The window's closing code uses vague names like "close", "ended", "EndOnce", "EndThen" and "Finished". These hide what actually happens: steps that run once as the program closes, a close coming from outside, and a replay reaching its end. Readers misread when each one fires. The names should say what each part does, with no change in behaviour.

In this file, WireWindow hands the window a handler named close. It records an Entry::kClose and calls lifecycle.Close(). On the window's side, that handler is what EndOnce runs at most once, from closeEvent, from EndThen and from the step RunModal queues once a box has closed. So "close" really means the steps the program runs once as it closes, not the act of closing. I am renaming the handler field to close_steps in WindowHandlers, and the window methods to RunCloseStepsOnce and CloseFromOutside. I keep a handler rather than splitting it, because the once-only guard already lives in the window.

Every user of the field has to follow: this wiring, WirePlayback, the replay window, and the test fixtures that set the handler. The replay side gets matching renames: Finished becomes ShowReplayEnd, and Close becomes CloseOrLeaveFullScreen, because Esc in full screen only leaves full screen. Behaviour should not change. The existing tests should still pass: one that records kClose when the window closes, and one that checks a box left open is ended before the close steps run.